Several test files each carry their own private copy of the helpers that read and write fixture files, and the copies have drifted apart. Some only check that the file opened, one also checks the byte count, and one creates missing parent folders. Worse, in most copies a failed write does not stop the test: the check fails inside the helper, but the test goes on running against a missing or partial file. I want one shared way to read and write test files, with one behaviour, and every setup write should end the test at once if it fails.

In this startup test file, write_file is a void helper in the anonymous namespace. It opens the file with WriteOnly and Truncate, wraps the open in QVERIFY, and ignores what file.write returns. The same pattern sits in the app, app settings and data store tests, where the data store copy also compares the written count with bytes.size(). The image manager tests already return a bool, and that copy also calls mkpath on the parent folder. QVERIFY expands to a return from the function it sits in, so in the void copies a failed open returns from the helper only. The test then goes on, for example calling run_startup against a settings.json that was never written. The failure is still logged, but the later output is noise, and a short write goes unnoticed here.

I am putting read_file and write_file into one shared test header under a test_files namespace, and write_file returns a bool. The image manager copy already works this way and is the best model. Each file brings the names in with using declarations, so call sites keep their short form. Every setup write becomes QVERIFY(write_file(...)) in the test body. Now a failure returns from the test function itself, which is the point of the change. I am not making the shared helper itself call QVERIFY or QFAIL. Whatever it did internally, it could only return from the helper, so the test would still go on unless every caller checked something. A bool that the caller must check is the only form that works with how QTest's macros return.

The shared write_file has to keep two behaviours from the copies. It must compare the written count with the size, as the data store copy does. It must also create the parent folder, because the image manager tests depend on mkpath for nested paths. Creating the parent does no harm to the other users. In failure_during_start_is_logged_and_shown, the test writes a plain file named "backups" into the temporary folder so the start-up backup fails. Its parent folder already exists, so mkpath does nothing there, and the write should still succeed. The read side keeps the same behaviour everywhere: an empty QByteArray when the file will not open.

All five test files need the include and the using declarations, their local copies removed, and every write_file call wrapped. The build setup for the tests probably also needs the header on its include path, and I still need to check that. Nothing new needs a test of its own. The check is that every existing case still passes unchanged, and that a setup write that cannot happen now stops its test at that line.